When a row disappears from the IP address list, any change highlight it carried stays behind in the set of active marks until it runs out. That mark has no row left to belong to. If a row with the same identity appears again, it could inherit a stale highlight, and the marks list keeps dead entries. Rows that leave the list should drop their highlights. Rows that only moved should keep theirs.

ApplyRows goes through the list of edits. For a Remove edit it deletes the list-view item and erases the entry from m_shown. For an insert it adds the item and the row. For other edits it overwrites the row in place. Inserts and changes then call Mark with KeyOf(row) and an expiry of until. Nothing ever removes an entry from m_marks when its row is deleted. A mark for a vanished row lingers until it expires, and it may be applied to whatever later takes that key. I can't simply drop marks inside the Remove branch. A row that moves appears in the edits as a remove plus an insert under the same key, and the insert may come after the remove. Removing the mark eagerly would wipe a highlight that Mark may or may not restore, depending on the cells in the edit.

So I gather the keys of removed rows and of inserted rows while the loop runs. After the redraw scope ends, I erase from m_marks only the marks whose key was removed and never inserted. The comment on those vectors records that a moved row counts as both. A linear find over both vectors is fine for edit-sized lists. The std::erase_if call needs C++20, which the project probably already uses. A test should check two things. A removed row loses its mark. A row that moved, with a remove followed by an insert of the same key, keeps its mark, and so do rows that were only changed.